Today the program can only look at one Gaussian log at a time, so there is no way to compare thermochemistry across several logs, such as conformers or a transition state. The View Results menu should offer a way to open a window where several logs are gathered, either chosen together or dropped on the window, and shown side by side.

Right now the main form declares its View Results items as ui::MenuItem members: the analysis report, SCF profile, MO table, frequencies, TD-DFT spectra and scan messages. Nothing on the form opens a thermochemistry window. I'm adding a Thermochemistry1 member captioned "Thermochemistry of Several Logs…". The ellipsis tells the user a window follows. BuildMenu adds it to ViewResults1 after ScanMessages1 and wires OnClick to show the thermo form and bring it to front. I do this instead of loading a log into the main window, because the point is many files, and the main window's scannedLog should stay untouched.

Other things have to change with it. The platform needs a multi-file open dialog, with a default that falls back to a single OpenFileDialog. The app needs a thermo form, created last so the form-order caption tests still line up. Tests should check the menu captions and separator order, the window list, and that dropping three logs on that window yields three rows while scannedLog stays empty.